The brindle-db command-line tool can build, read and describe an iTunesDB, but it cannot do what the window's "Update mobile..." does. It cannot read a card, add music to it, copy and convert the files onto it and write the new database. Without that, the update cannot be scripted or tested end to end without the GUI. Users want a `brindle-db update CARD_FOLDER` command for this.

Right now main looks at the first argument and sends "build", "read" and "describe" to their handlers. Each handler gets out and err streams. The shared kUsage text documents only those commands. I am adding an "update" branch that calls RunDbUpdate, declared in a new DbUpdateCommand.h. Unlike the other handlers it takes only the arguments. It writes per-file lines to standard output and a progress line to standard error only on a terminal, and it has its own Ctrl+C and SIGTERM handling, so it probably manages its own output and streams. kUsage gets a short summary: CARD_FOLDER, --drive, repeated --add, --playlist, --ini, --dry-run and --yes. It also points to `update --help` for the full text, so the top-level usage stays readable. The long usage lives in the update command itself.

The real work happens in the new command file, which reuses the window's scan, intake and update-run code. main only has to dispatch. The tests should run the binary on a copy of a demo card and check a few things. --dry-run must leave the tree unchanged, down to file hashes and modification times. Each per-file line must have five tab-separated fields. The exit codes must be distinct.